Each upload generation class, the STK500v1 and STK500v2 runners, has to declare and define its own constructor. That constructor only forwards the request, outcome and reporter to the base runner. The forwarding boilerplate should go away, so that a generation class states only the protocol steps it overrides.

Today UploadRunner's constructor is protected. Because of that, Stk500v1Upload and Stk500v2Upload each declare a public constructor with the same three parameters. Each defines it out of line, and the definition does nothing but call UploadRunner(request, outcome, report) and has an empty body. I want the derived classes to inherit the constructor with a using-declaration instead. An inherited constructor keeps the access it has in the base, though. If the base constructor stayed protected, outside code could not construct these classes. So I move the constructor into the public section. The class is still abstract because of the pure virtual enter(), so making the constructor public does not allow a bare UploadRunner to be created.

I also add a comment on the constructor saying that the request and the outcome must outlive the runner, because the runner holds on to them by reference. With that done, the two forwarding constructors are removed from both headers and both source files. Any other generation class probably needs the same treatment, and I will check for more. To test this, it is enough to construct both runner types the way existing callers do and confirm that they build and behave exactly as before.